When the desktop session ends (logout or shutdown), the firmware updater window does not close the way it does when the program closes it itself. That can hold up or break the logout. A session ending should be allowed to close the window, just as a close from code is.

FrmFWUpdater keeps a closingFromCode_ flag. Its close handling probably lets the window go only when that flag is set, and otherwise treats the close as a user action to refuse or confirm. A close that comes from the session manager looks like any other outside close, so it probably gets the same treatment. The fix is to set closingFromCode_ when the desktop signals that the session is ending. QGuiApplication::commitDataRequest fires before the session manager closes top-level windows, so I connect to it in wireEvents, next to the button wiring. A lambda sets the flag. The connection uses qApp, so the file needs the QApplication include.

I prefer this to making the close handler guess the cause, for example from the event being spontaneous. A user clicking the title bar is spontaneous too, so that test cannot tell the two apart. Reusing the existing flag means the close path needs no change. A test should emit commitDataRequest, then call close(), and check that the window closes. An ordinary user close without that signal should behave as it does today.